LIRA currently harmonises only from the key and scale the user sets. It should also be able to follow the chords played into a separate source, such as a keyboard or guitar on a sidechain. This needs a "Seguir acordes" parameter, off by default. The parameter must not shift any existing parameter's host index. Sessions saved by earlier versions must still load every parameter exactly, with following off. The state tests need updating to cover the extra parameter, and one test should prove that an older saved block without it loads cleanly.

Today the parameter tree holds 48 parameters. The saved block is the framework's binary XML, with one PARAM child per parameter and the UI child last, so the round-trip test expects 48 values and the block test expects 49 children, with the UI at index 48. I am adding chFollow as a boolean that defaults to Off. I place it at the end of the layout, after bypass, so every older index keeps its meaning for hosts that automate by index. Inserting it next to the chord-related parameters would read better, but it would shift indices. With it at the end, the counts become 49 values and 50 children, and the UI moves to index 49.

The real risk is old sessions. A block saved before chFollow existed has no PARAM for it. The restore path has to leave every named parameter as saved and leave chFollow at its default of 0. It must not fail, and it must not keep a stale 1 from the live processor. Existing behaviour suggests parameters missing from a block are left alone. The PartialBlock test is the guide here, since a partial block changes only the parameters it names. So I should pin this down with a test rather than assume it. The test sets everything away from default, with chFollow at 1. It removes the chFollow child from the saved XML, rebuilds the binary block and restores it into a fresh processor. Then it expects the source's values with chFollow set to 0.

Elsewhere, the processor gains an optional disabled "Acordes" sidechain bus, except in the standalone build. chFollow joins presetExcludedIds, because following the chord source belongs to the song setup, not to a preset's sound. The parameter-layout test renames to forty-nine.